Calendar (.ics), cycle CSV, diary/notebook text and doctor-report exports are all written with the same atomic-replace helper used for the app's own data files. Exports go to destinations the user picks, so they should share one export-specific write path whose behaviour can be tuned without affecting how internal data is saved.

Right now `ExportIcs` reads the events with `ReadIcsEvents`. If that read fails, it returns "cannot read " plus the path of `eventsr.db`. Otherwise it hands the output of `CalendarIcs` to `WriteFileAtomically` and returns that result, where an empty string means success. The CSV export, `SaveTextFile` and `WriteDoctorReport` work the same way. I could change `WriteFileAtomically` itself. But that helper probably also protects the internal database files, and a file the user chose to export to may need different handling. So I route all four export sites through one dedicated export writer and leave the atomic helper alone.

The new writer must keep the same contract: it takes a path and the bytes and returns an error string that is empty on success. `WriteDoctorReport` relies on an empty string to keep its page count. The read-failure message and the early return in `ExportIcs` do not change. This file still includes the AtomicFile header, so I need to check whether anything else here still uses it. A test should pin down three things. An ICS export writes exactly the bytes that `CalendarIcs` produces. An unwritable destination gives a non-empty error. A failed event read still gives the "cannot read" message.